Repainting a line series with many points per pixel column is slow, even when nothing about the series or the view has changed. Every repaint walks all the points in every column again, for example when only an overlay or hover state is redrawn. For large uniformly coloured line series, a repaint of unchanged data in an unchanged frame and clip should be much cheaper. The output must stay the same as a fresh walk, including which marker rows count as placed. Any change to the values or to the view must still produce an up-to-date picture.

When the sink paints backward, TSeriesPrimitives runs EmitBackward. For every pixel column it builds the walker input and a TStretchState (index, Y, run bounds), then calls TStretchWalker::Walk. The walk fills a vector of TStretchStep, and each step becomes a line pixel or a marker. While it walks, it also sets in.Placed for the markers it finds. None of that work depends on anything outside the series values, the two axis frames, the clip, the first and last visible indices and the marker geometry. Yet it is redone in full on every paint, and that is where the time goes for dense series.

My plan is to keep a per-series tape that records, for each column x, the state before the walk, the state after it and the steps it produced. It lives on the series and is reached through a reference from s.Stretches(), so it outlives the short-lived primitives object. Before the loop I start the tape with everything the walk depends on. For the values I need a cheap way to tell that they changed, so the value store gets a change counter: Append now goes through a Changed() helper that marks the store dirty and bumps it, and the other mutators probably need the same treatment, which I still have to check. Comparing counters is far cheaper than hashing or comparing the arrays. I start the tape only for uniform-colour series without area fill. Those two paths probably carry per-point colour or fill work that the steps do not capture.

During replay I ask the tape for a record matching both x and the incoming state. If one exists, I take its after-state and its steps directly. If not, I walk live and record the result, so a partial mismatch degrades gracefully. The Placed flags must be rebuilt on replay, since later code relies on them: every marker step whose Y lies within clip_.Top to clip_.Bottom sets its row. After EmitBackward I call Finish so the tape can close the pass. The forward path is left alone.

Tests should paint the same series twice and check that the output and the placed markers are identical. They should also append a value or move the clip, frame or marker size between paints and check that the result matches an uncached paint. Finally, a series with area fill or per-point colours should behave exactly as before.